When a user has once answered Deny to GNOME's question about whether Zorvane may take screenshots, every later capture fails immediately. There is no question and no reason, only "The desktop could not take the screenshot." The user cannot tell that their old answer is the cause, or how to undo it.

A capture the user asks for should bring GNOME's question back. A desktop notice should explain that the question comes from Zorvane and what to answer. A second Deny should be reported as the reason for the failure. Allow should let the capture through and be remembered.

Today the portal screen source starts the Screenshot request with the ordinary answer timeout. If no picture comes back, it reports failureText(code, results). With a stored "no" in the permission store, the portal refuses at once without showing any dialog, so that generic message is all the user ever sees. The session test hides this case. Its setup stores "yes" through allowScreenshots, so the portal never asks and never refuses.

My plan is a small permission helper that runs before each portal request. When the stored answer would block the capture, it prepares things so that GNOME asks the question again. It also sends a desktop notice that names Zorvane and says what to answer. It returns whether a question is coming, and in that case the request gets the longer question timeout so a user who stops to read is not cut off. If the request ends with a non-success code, the helper's refusal text replaces the generic failureText, which lets a Deny be named as the reason. I considered only improving the error text and telling the user to reset the permission by hand. That leaves the capture unusable until they find the permission store, and asking again is cheaper. The notice has to reach the desktop even when the notification setting is off, because it is probably shown where no tray could display it. DesktopNotifications therefore needs a way to stop following that setting for this notice.

There are edge cases. After a second Deny the store should again hold "no", so the next capture asks again and notifies again. After Allow the store should hold "yes", so later captures pass silently. A successful request that still yields no picture should keep the old message rather than be blamed on the permission.

The test changes its setup to store "no", modelling the user who once denied. The helper becomes answerScreenshotQuestion, and a new screenshotAnswer reads the stored value back through the permission store's Lookup. The test case runs `zorvane capture full --path` twice. It detects the dialog by comparing the title area against the desktop picture, waits for the fade-in, then clicks Deny and after that Allow at the button positions of a 1920x1080 screen. It checks that the Deny run fails and its output contains "was answered Deny", with the stored answer "no". It checks that the Allow run succeeds and writes a full-desktop image, with the stored answer "yes". A dbus-monitor on Notify must see the explanatory notice exactly twice. The desktop must be clear again before the next case.